The test helpers for the main window sit under the main window's own directory, and the test fixtures are named like the classes they exercise. I want the shared window-test support in a support location and fixture names that read as tests. This keeps test code separate from product code and lets test output say clearly what is under test.

The German-locale test includes its base fixture from "main_window/window_test.h" and defines GermanWindow on top of WindowTest. Its SetUp asserts that DecimalSeparator() returns "," before any test runs. The other window tests already move their fixture header to "support/window_test.h", rename MainWindow to FrmMainTest and ModMain to ModMainTest, and replace direct frmMain accessors with helpers such as Find. This file has to follow the same pattern, or it will still include a header that is moving. So I point the include at "support/window_test.h" and rename the fixture to FrmMainGermanTest. That fits the other names and states that the test is about frmMain under a German locale.

While I'm in the file, I add a one-line header comment about decimal commas, matching the headers the sibling files are getting. I also shorten the long test name to StepsAndStateUseTheDecimalComma. The test body and the SetUp check stay the same, so the test's behaviour does not change. It should still pin down two things: steps typed as "2.5" are handled the German way, and the state text shows commas.